Node projects are detected but never reach the application list. Today only Python records become applications, so a Node frontend, or a Node project in the same directory as a Python app, is missing from scan results. Each Node project should merge into the application of its directory, or stand on its own when it qualifies, so results reflect mixed and Node-only repositories.

Today assemble_applications takes only the Python records. It turns each one that is an application into an Application, then runs settle_application_list, which drops those without a primary technology and sorts by application_dir. A comment marks the spot where Node projects should join. The pipeline already computes node_findings, but it never passes them in. I add a NodeFindings parameter and update the one call site in run_detection_pipeline. For each project in project order, I find the Python application with the same directory and hand it to merge_node_project, or pass null so it can create a new application when the project warrants one.

I key the lookup on Python applications only, built before the loop. Python directories are unique, and Node project directories are unique too, so a Node project never needs to join an application that another Node project created. That means I don't need to rebuild the map as applications are appended. Appending can reallocate the vector, so I hold indices, not pointers, and take the address only at each call. Tests should cover three cases: a Node project sharing a Python directory merges rather than duplicates; a standalone one is appended; and the final list stays sorted and filtered.